When diagctl refuses its command line, it writes the refusal through the console, but then writes the usage text straight to stderr. That usage can land before the layer's log lines or in the middle of one, and on a stderr that takes nothing it holds the tool for good instead of letting it end with the usage status. Separately, a SIGINT or SIGTERM that arrives while diagctl is still starting, before its node exists, makes it fail instead of ending as a stop does during the command's wait. Both should behave like the rest of the tool's output and stops.

Today `run` handles a failed `parse_options` by calling `report(e.what())` and then `std::cerr << diagctl::usage()`. `report` goes through `rclcpp::detail::write_console_line` with a 750 ms bound, escaping the message so it cannot start lines of its own. The usage goes straight to `std::cerr`. That direct write is not ordered with the console buffer, so it can land ahead of the layer's log lines or split one. It also has no bound: on a stderr that takes nothing, such as a full FIFO, the tool never gets to return `kExitUsage`.

I want the usage to travel with the refusal as one console write. I'll give `report` an optional `usage` argument and build a single text: the escaped message, a newline, and the usage as it is. The usage is our own fixed text, so escaping it would only spoil it. The usage ends in a newline and the console line adds its own, so I drop one trailing newline to avoid an empty line. Making it one write instead of two keeps the refusal and the usage together and under one 750 ms bound. With no other user of `std::cerr` left, `<iostream>` can go.

The second problem is the start. `run` calls `rclcpp::init`, registers the on-shutdown hook that stops `StdoutLines`, parses, and then builds the `rclcpp::Node` and whatever the command needs. A stop signal in that window shuts the context down, and then constructing the node, or what the command needs of it, throws. That exception currently leaves `run` as a failure, not as an interruption. I'll move everything from node creation through the command switch into a `run_command(const Options&)`. `run` then calls it inside a try. I considered checking `rclcpp::ok()` before each construction, but a signal can still come between the check and the call, so catching is the only reliable guard.

The catch has to stay narrow. If `rclcpp::ok()` is still true, the exception has nothing to do with a stop, and I rethrow it so real failures keep their present path. If the context is down, I end the way a stop during the wait ends. For `Command::Echo` that is 0, since echo is run until it is stopped. For every other command it is `interrupted()`. I believe that matches what the commands' own waits return, but I should check each case in the switch against this.

For edge cases: a signal before `rclcpp::init` completes is already covered by the existing catch around init and the `!rclcpp::ok()` check after the hook is registered. Help prints through `print` before any node exists, so this change doesn't touch it. An exception that happens to come from somewhere else right after a stop is treated as the stop, which is what a user pressing Ctrl-C expects.

Tests should pin both behaviours. For the usage, run diagctl with bad arguments, such as a non-integer `--id`, once with stderr on a FIFO that takes nothing. It must still exit with the usage status within the deadline. Run it once more with stderr captured, and stderr must end with the refusal line immediately followed by the full usage. For the start, the test needs to hold diagctl's main thread before its node exists, probably by tracing it to a chosen system call, then deliver SIGINT and release it. The exit should be the interrupted status for a command like pub-event, and 0 for echo.